When a late answer to an earlier request is still coming in as a new request goes out, and its last bytes arrive after the request, the receive worker hands those bytes to the intake as the new request's answer. The request then looks answered by the wrong frame. Bytes from a read that began before the request should be dropped. The request should keep waiting, and its own answer that follows should be taken as usual.

The worker already drops bytes that come while no request waits; the existing test for that shows it. The trouble is probably that this is judged only once a read completes, by looking at the awaiting flag it shares with the dialog through FrameFlags. A read that spans the moment of the request therefore passes. Checking the flag when a read begins would cover some cases. It probably misses one, though: the flag stays set from one request to the next, so a stale answer can start while a request is already waiting. A moment in time is the more exact test. I want the dialog to record when the request was sent, in m_requestSentAt. PortSession::StartWorker then passes it into FrameFlags next to m_bAwaitingFrame and m_bFrameArrived, and the worker compares it with the time its read began. Both times need the same monotonic clock. The worker's read code and the request path still need a look to see where the start time is taken.

The test has to build a single read that straddles the request. A thread writes 12 bytes, one every 10 ms, which is well inside the read's 50 ms gap. The request goes out once three bytes are written, counted with a std::atomic, hence the extra include. After the thread finishes and things settle, the test checks that m_nRxLength is 0, m_frameCount[2] is 0, and m_bAwaitingFrame is still 1. It then writes Frame(2) and checks that exactly that 3-byte answer is taken and counted once. That confirms the stale read does not block or eat the real answer.